Opening the design index at its usual place fails outright when the file cannot be opened or created. A run should then still be able to search and list designs using an index held in memory, and it should tell the user why and whether a damaged database was rebuilt.

Today, code that wants the index builds a DesignIndex from DesignIndex::defaultPath(). Where that constructor throws IndexError, the caller has nothing to fall back to. The index also keeps a notice, probably for the case where a damaged database was made anew. Each caller would have to fetch that notice with takeNotice() on its own. The new finding work, with the Find Designs dialog and the command-line query feeding findDesigns, is another caller that needs the same handling. So I want one function beside pathUnder that every caller uses. It tries the default path and hands back any notice. On IndexError it returns DesignIndex::inMemory(), with a notice that gives the error text and says the index is kept in memory for this run.

The function reports through a string it is given rather than by throwing, so a caller can show the notice and go on. It must clear or set `notice` on every path. On success, the notice is whatever takeNotice() returns, which may be empty. The header declaration needs a doc comment. Existing callers that open the index themselves probably need to switch to this function; that still needs a look. A test should point the cache location, for example through XDG_CACHE_HOME, at a place that cannot be opened. It should then check that the returned index works in memory and that the notice names the error and mentions the in-memory fallback.